When the daemon talks to the command center over plain http, it ignores a proxy set in the upper-case HTTP_PROXY variable and tries to connect directly. Many hosts set only HTTP_PROXY. On those hosts the connector cannot fetch its config or report status when the command center URL is http and direct access is blocked. Plain-HTTP requests should go through the proxy named in HTTP_PROXY when lower-case http_proxy is not set. NO_PROXY exemptions should still apply, and https behaviour should stay as it is.

Right now the HttpClient constructor reads a few variables itself: CURL_CA_BUNDLE, then SSL_CERT_FILE, and SSL_CERT_DIR. It leaves proxy selection entirely to libcurl's own environment handling. For plain http, libcurl takes the proxy only from lower-case http_proxy. That rule guards CGI programs, whose request headers arrive as HTTP_* variables, so a client could otherwise inject a proxy. A daemon has no such headers, and HTTP_PROXY is how many hosts are configured. The result is that an http command center URL on such a host is reached directly, or not at all.

My plan is to read HTTP_PROXY once in the constructor, and only when http_proxy is empty, into a new field on Impl. Then in Do I set it as the explicit proxy for requests whose scheme is http. I rejected copying HTTP_PROXY into http_proxy with setenv: that changes process-wide state behind the caller's back and is not something to do from a library object that may live beside other threads. To know the scheme in Do, I don't want to parse the URL a second time. CheckURL already splits it with curl_url and rejects anything but "http" and "https". So I change it from returning a bare status to returning a Result holding the scheme. Its error texts stay as they are, and Do just takes the value when the check passes.

There are some edge cases. If lower-case http_proxy is set, it wins and I store nothing, so libcurl behaves exactly as before. For https I must not set the explicit proxy at all, because that would override libcurl's own HTTPS_PROXY handling. NO_PROXY must keep exempting hosts. My understanding is that libcurl checks it even for an explicitly set proxy, but I want to confirm that against the libcurl version we build with, and I'll note it in a comment where the option is set. The variable is read at construction, so a change to the environment later is not seen. That is fine for a daemon, but the test must set the environment before it builds the client.

The test needs a small helper that sets or clears an environment variable and restores the previous value, or unsets it, on destruction. It keeps the old value in a std::optional, so the test file needs an include for <optional>. Since I'm touching these files anyway, I'll run the formatter over them. That also rewraps some existing long argument lists and a few test declarations without changing behaviour.

The test itself starts a fake command center with no API key requirement and uses it as the proxy, giving it a config named "via-proxy". It sets HTTP_PROXY to the fake's URL and clears http_proxy, NO_PROXY and no_proxy, so the caller's own environment cannot interfere. Only then does it construct HttpCommandCenter. The target is 127.0.0.1 on a port from ClosedPort, so nothing answers there and a direct connection would fail. Success therefore shows the proxy was used.

The assertions check three things. The load succeeds with the name "via-proxy". The proxy logged exactly one request. And that request's path is the full absolute URL, the target plus kConfigPath, which is the form a proxy receives. That last check shows the request really went through the proxy, not just to some server that happened to answer.